The mesh import loop inlines the deduplicator's internals. It issues prefetches itself, with its own look-ahead distance, and works out "new vertex" from whether the returned index equals the kept count. The deduplicator should own this batch step of adding a whole run of hashes with prefetching, reporting an index per hash and the positions that started new vertices, so callers cannot get it subtly wrong.

Today the candidate loop in the mesh code widens the bounding box from each control point's position. It also prefetches the slot for the hash 32 ahead through VertexDeduplicator::Prefetch, calls Add, and pushes c into keptCandidates when the returned index equals keptCandidates.size(). That equality only works if keptCandidates started empty and tracks the deduplicator's count exactly. Both the prefetch distance and that invariant sit in the caller. I want a batch method that walks the hashes in order, prefetches slots ahead itself, writes each index into an output array, and appends i to a "firsts" vector when an add grows the count. Comparing myCount before and after Add is more direct than comparing against the caller's vector. Prefetch can then go away, and the loop shrinks to a range-for that only widens the box.

Add still grows the table when it gets more than half full. A prefetch issued before a growth may point into the old slots, but that only wastes the hint and cannot make a result wrong. The look-ahead must stop at aCount. The existing test should switch to AddAll with a deliberately small Reset so growth happens. It must check that every index matches the reference map, and that firsts lists exactly the positions where a hash first appears, in order.